When a write or dump targets an address window, its summary line should say exactly which window was used: how many bytes, of which image or storage, at which hex address, and into which target. This lets users check the range without working it out from sectors.

The WriteThenDumpByAddress test already checks the data. The bytes in the window must match the image, everything around the window must stay erased, the other storage must be untouched, and the dump must equal the first c.written bytes. It does not check what the run tells the user. The window is probably given in sectors and turned into bytes, so the message should report the byte count and offset that the sectors produced, not the request. I still need to look at the code that prints the Write and Dump lines and make it report that resolved window.

The test should pin the exact text. It checks for one line "] Write - N bytes of IMAGE into STORAGE at 0xADDR" and one line "] Dump - N bytes of STORAGE at 0xADDR into DUMP". N is c.written, and the address is c.offset in uppercase hex with no padding, as snprintf "0x%zX" gives. Each line must appear exactly once, because a repeated line would also be wrong. The offset is formatted with a fixed-size buffer, which is enough for any size_t.